Window records (core::Neir), item records and screens each carry their own rendered bitmaps: a window's preview image with its position and tag, an item's bitmap or strip, and a screen's frame. This mixes drawn pixels into the document data they describe. Rendered pictures should be held by the document rather than by each record, with all window drawing, desktop capture and geometry edits working exactly as they do now.

At the moment `ImageRect` reads `window.image.left/top` and the picture's size directly off the window. `CaptureDesktop` paints the screenshot into `screen->frame`. `StoreSide` updates `window.image.left` and `window.image.top` together with `window.x` and `window.y` inside the geometry edit. Since the pixels sit inside the records, any code holding a `Neir` reaches into its image freely. I want these callers to ask the document's picture store for the image that belongs to a record: `Pictures().Window(window)` for the preview image, `Frame(screen)` for the captured frame, and `Picture(item)` elsewhere. That way the records keep only document fields.

The store has to be reached differently depending on what the caller has. Inside an `Edit` callback I have the node, so `n.Tree().Pictures()` is the right store and matches the tree being edited. The free helpers `ImageRect` and `CaptureDesktop` have no tree handle, so they go through `core::ProgramDocument()`. Those two paths have to name the same store, or a geometry edit and the later preview read would drift apart. The `Side::Width` and `Side::Height` branches still use the local `picture` reference, which now points at the store's bitmap. The other editors that call `image.tag`, `item.bitmap` and `strip` change the same way. Tests should check that drawing a window gives a store picture whose width equals `window.w`, and that text items get a non-empty store bitmap.